When a large picture is pasted or dropped as raw image bytes rather than as a file, the picture sheet and the day view decode it on the window's thread. The window freezes until decoding finishes. A large picture file brought the same way is already read in the background, with a busy cursor and a "Reading…" note on the sheet. Pasted bytes should behave the same way: the drop is accepted at once, the window keeps answering, and the sheet says it is reading the picture. The result and the undo entry should stay as they are today.

Today PimImageDialog::imageDidChange checks only one case. If PictureFileOf finds a file and IsLargePicture says it is large, it hands the path to startReading, which builds a PimPictureReading on that path and shows "Reading "name"…". Everything else goes straight to take(PictureFromMimeData(data)). That means large PNG or TIFF bytes on the clipboard are decoded synchronously. The day view's drop path probably has the same split and needs the same look.

My plan is to pull the pasted bytes out once, as a PastedPicture from PastedPictureOf, and test them with an IsLargePicture overload. If they are large, I start a reading from them. If they are not, I pass them into PictureFromMimeData so the bytes are not extracted twice. That means startReading and PimPictureReading take a Source that can be either a path or pasted bytes. I prefer this to writing the bytes to a temporary file and reusing the path route, because the reader can already decode from bytes, and the codec tests check that boxed reads from bytes match reads from a path. The sheet's note needs a fallback: pasted bytes have no file name, so when fileName() is empty it shows "Reading the picture…" instead of quoting an empty name.

The test should pin down a few things. On the day view, a 6000×4000 PNG pasted as image/png is taken at once, isReadingPicture is true, and the cursor is Qt::BusyCursor. A queued call posted before the drop sees the reading still in progress, which shows the window kept handling events. Afterwards the picture is 512×341, the undo title is "Undo Change Picture", and no alerts were raised. On the sheet, imageDidChange returns true, isReading is true, and the refusal label reads "Reading the picture…". It later ends with a 512×341 image, empty refusal text, and imageChanged after OK.